HotDigits is a plain struct whose callers fill in the per-position digit lists themselves. Nothing caps those lists at five, and nothing ties them to how the counter ranks digits. The "only the first five are hot" rule should hold in one place, and callers should not depend on how hot digits are stored.

Today the test helper largestCreate builds its readHotDigits result by default-constructing a HotDigits and assigning to hot.positions directly. Once HotDigits becomes a class, that field is private (the digits are kept as bit masks), and there is a constructor that takes the three position lists plus the box list, best-ranked first. So the helper has to go through that constructor. It passes {9}, {9}, {9} for the positions and an empty box list. The positions match what it set before. The box list was never set before either, so it stays empty and the input to the filters is unchanged.

The other call sites need the same treatment: the NumberProfile test now uses constructor parentheses, and the robustness test reads hot digits only when hotColdSet() is non-empty. The profile test should pin two things down. A sixth-ranked digit must count as cold (the new "777" row). Short lists and empty lists must keep giving the labels they gave before.